The dense-id tables used by royalty aggregation are hand-rolled open-addressing hash tables, each with its own probing and growth code to maintain. The text table also has a trap: a view returned for an id stays valid only until the next intern, so any caller that keeps the view while interning more texts can end up reading freed memory. I want both tables simpler to maintain. A text's view should stay valid as long as the table lives. Ids must stay dense and in order of first sight, and lookups must not build a string first.

Today TextIds::intern keeps a power-of-two slots_ vector holding id + 1, with 0 meaning empty, plus texts_ and hashes_ side by side. It doubles from 64 once the table would pass half full and probes linearly. PairIds works the same way over 64-bit values: a mix function and a UINT32_MAX sentinel for empty slots. Each has its own grow(). The texts live in a std::vector<std::string>. When that vector reallocates, short strings move their bytes, which is why text() is documented as valid only until the next intern. That is an easy rule to break without noticing.

I'll replace both with std::unordered_map. For TextIds, the key is std::string. A transparent hash over std::string_view, together with std::equal_to<>, lets find() take the incoming view directly, so a hit builds no string. Only a miss copies the text in. The map's nodes never move on rehash, so I can keep texts_ as a vector of pointers to the map's own keys. text() then returns a view that lasts as long as the table, and ids stay dense because each new id is texts_.size() before the push. I considered keeping the vector of strings and reserving ahead, or using a deque, but neither removes the custom probing code. For PairIds, try_emplace with a placeholder, then make() only when the entry is new, keeps the old contract. It also drops the sentinel, so make() no longer has to avoid UINT32_MAX.

The header needs <unordered_map> and <functional>, and it loses the probing members, mix, kEmpty and both grow() declarations. I should look at callers that copied text out because of the old validity rule. Tests should check that ids come out as 0, 1, 2 in first-seen order, and that the same text gives back the same id. They should also check that a view taken early still reads correctly after enough interns to force rehashing, and that make() runs exactly once per new value.